Every insert that has to look at the fuller of two adjacent levels works out how many of that level's groups to try first by calling log2 and doing floating-point arithmetic. This happens on the hot insert path even though the answer depends only on the level's size and its current free count. We want this first-try group count to come from integer work during insertion. The result must be exactly what the floating-point rule floor(min(1 + log2(slots/free)^2, probe_budget)) gives today, for every free count and every level size up to 2^31. Probe order, and so table behavior, must not change.

Today the insert path in ElasticTable, in the branch where the previous level still has room, takes log2(prev.slot_count / free_prev). It squares that, adds one, clamps with fmin against prev.probe_budget, and casts to an unsigned count. It also guards against a non-positive result and against overflow past U32_MAX. It then clamps that count to max(group_count, 1) to get the probe limit. All of that floating-point work runs per insert. The inputs are fixed per level apart from the free count, so the mapping from free count to group count could be settled once when the level is built.

The unclamped reference value only grows as free shrinks, because a smaller free count means a bigger slots/free ratio, so a bigger log and a bigger square. So for each target value v there is a largest free count at which the reference still reaches v. I can find that count by bisecting free over 0..slots once per v, using the same floating-point reference function. That matters: if I wrote the thresholds as a closed form such as slots / 2^sqrt(v-1), rounding could differ right at the edges. Bisecting over the real rule keeps results equal bit for bit. The reference gets its own function, and the thresholds are built by calling it. That keeps both sides tied to one expression.

The clamp to probe_budget needs a ceiling on the number of thresholds. The budget is max(1, min(log2(1/delta) + 1, max(group_count, 1))). For the smallest delta the table accepts, I expect this to be at most 20, so I keep a fixed array of 19 thresholds covering v = 2..20. I also store floor(probe_budget) in the level, clamped to that maximum. At insert time the lookup starts at one group and steps up while it is below the stored floor budget and free is at or below the next threshold. That gives floor(min(reference, budget)), because flooring after taking the min equals the min of the floors when the budget side is floored. The walk is at most 19 steps of integer compares, usually far fewer. I should still check which deltas the table allows, so the cap of 20 really holds.

Edge cases. Free is never zero on this path, because the branch needs prev.len < prev.slot_count. I should confirm tombstones can't push free to zero there. A threshold of 0 means no positive free count reaches that v, and since free is at least 1, the walk stops. The bisection upper bound is slots, where log2(1) is 0 and the reference is 1, so the thresholds for v at least 2 stay below slots. The old guard against a non-positive result goes away, since the new count is always at least 1. The insert-side min with group_count stays as it is. Building the thresholds costs 19 bisections of about 31 steps each per level, which is trivial at construction.

The test should compare first_try_groups against the floating-point rule with the budget clamp. It should do that for several deltas, including a very small one, and for power-of-two level sizes from 16 up to 2^31. For sizes up to 2^16 it can check every free count. For larger sizes it should check each stored threshold and the free counts one either side of it, because that is where any off-by-one would show.